The in-place file stream's constructor carries its own logic for opening a path without hanging when it has turned into a pipe, and for accepting only regular files. The same care is wanted elsewhere, so this behaviour should come from one shared platform helper. Error reporting must stay as it is: EINVAL for non-regular files, errno otherwise.

Today InPlaceFileDataStream's constructor opens the target with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that it cannot block if the path has become a FIFO. It then fstats the descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK with fcntl. An open failure stores errno in m_error. A failed fstat, a non-regular file, or a failed fcntl stores EINVAL and closes the descriptor. Other places that need a regular file without waiting on a pipe would have to copy this sequence, so I'm moving it into a platform helper, Platform::openRegularFile in the winui fileops header. It takes the path, a stat out-parameter and the access flags, and returns the descriptor or a negative value.

The caller still has to tell an open failure apart from a rejection. I'll rely on the helper leaving st.st_mode at 0 when open fails and filling it in once fstat has run. Then the constructor maps a non-zero mode to EINVAL and zero to errno. That contract needs checking in the helper, and the stat buffer must be zeroed before any attempt. Tests should pin down errno (ENOENT) for a missing path, EINVAL for a FIFO or a directory, and a descriptor in blocking mode for a regular file.